The local variables that hold a single fault or reply description are all named `spec`, which reads almost the same as their types, `FaultSpec` and `ReplySpec`. In the fault parsing and scheduling code, and in the reply builder, this makes it harder to tell the type from the value at a glance. I want these variables given one clearer, consistent name across both places. Nothing should change in behaviour: fault strings parse exactly as before, and built replies stay byte-for-byte identical.

At present `NextFault` loops over `schedule.chosen` with a loop variable `spec`. It returns the first entry whose `command` and `occurrence` match the running count in `schedule.seen`, and sets `previousFaulted`. `ParseFault` builds a local `FaultSpec spec` field by field and copies it into `*fault` only once every check passes. `BuildReply` takes a `const ReplySpec& spec`. The name adds nothing beyond its type, and it sits right beside `fault` and `FaultSpec`, so I'm renaming all of these to `setup`. This is a pure rename. I'm not touching the types or any logic.

I'm keeping the rest exactly as it is. In `ParseFault` the occurrence bound stays 1 to 1000000000 and the optional argument stays 0 to 600000, with `Status` limited to 1..255. The error message stays set before the checks and cleared only on success. The `*fault = setup` copy still comes last, so a failed parse leaves the caller's fault untouched. In `BuildReply` every header offset, the checksum negation and the deliberate corruption (`^= 0x5A` for the payload sum, `+= 1` for the header sum) stay the same. Only the identifier changes. The one thing to check is that `setup` doesn't shadow or clash with any other name in these functions or at file scope. I still need to look for any other uses of a `spec` name that would be left inconsistent.

Since behaviour is unchanged, I don't need new tests. The existing tests should pin it down. One should confirm `ParseFault` accepts and rejects the same strings with the same errors. Another should check that `BuildReply` output for a fixed `ReplySpec`, including the broken-checksum and big-endian variants, matches the same bytes as before.